The generated level's road runs along a straight course, but the terrain colour map still paints its worn earth band around an elliptical ring. The painted band should follow the straight road between its start and end positions, so the ground under the road matches the road mesh.

Today MakeTerrainColour takes ringX, ringY and ringWidth. For each pixel it computes an ellipse distance, sqrt of wx²/ringX² plus wy²/ringY², and blends toward an earth colour within ringWidth of the ellipse line. The caller now describes the road as a course with startX, endX and width rather than a ring, so the ellipse parameters no longer exist. I'll change the declaration in this header and the definition to take bandStartX, bandEndX and bandWidth. The band covers wx between the start and end inclusive. Distance is |wy| from the course line at y = 0, and the same linear blend toward earth is kept.

Edge cases: when bandEndX is not greater than bandStartX, nothing gets painted. This replaces the old guard that both radii must be positive. The band has hard ends in x with no fade, which is probably acceptable. The header comment needs to say "band" instead of "ring". A test should check that pixels on y = 0 inside the x range get the earth tint, and that pixels outside the range or farther than bandWidth from the line stay grass.